Print failures read differently depending on which form hit them. The stamped jobs title their box "Print error" while Form10 uses "Print Error". The order form shows only the bare reason, and its commit failure gives no hint whether pages already went out. All print jobs should report failures with the same title and wording.

Today the stamped-job code owns PrintMessageTitle with the text "Print error" and builds its two failure messages inline. One says the job failed and that no status was recorded, so the signs stay selected. The other says the pages were printed but their status could not be recorded, and it has a plain variant for when nothing was printed. Form10::fail builds its own "Print Error" title. RunOrderPrintUnit passes raw reasons straight to fail. I'll move the title and both message builders into the shared print module next to PrintEachDesign, declared in its header, so that every form calls the same functions. I'm settling on "Print Error" as the one title.

In the order unit, every failure before ClearPrintFlags and the commit wraps its reason as a job failure. That covers the transaction start, the row selection, a missing surface and PrintOrderForms. A failure after that point means the document already exists. In that case I pass result.pages > 0 as `printed`, which picks the "pages were printed" wording over the plain one. A test should pin the exact message text for both values of `printed` and the shared title. It should also check that an order unit whose commit fails after printing pages gets the printed-not-recorded wording.